Reading a whole-book text into a book that already holds it should warn about everything that would be doubled, not only entries. Today the confirmation counts only the entries the book already holds. When the book's own export is read back, its budgets and fixed charges are reported as if they were new, so the user is not warned that they would appear twice. The question should say, for each kind (entries, budgets, fixed charges), how many lines the book already holds in the same form, and warn about doubling when any do.

Today BookTextCounts has entries, budgets and fixedCharges, but only one "already here" count, entriesInBook. An entry counts as already held when it has the same day, item, amount, account and memo. BookTextQuestion uses that number to add a sentence mentioning 既に家計簿にあります. The existing test checks that the sentence is missing when nothing matches by searching the question for 既に. Budgets and fixed charges are never compared with the book. A round trip of the book's own text therefore reports zero of them as present, and the user can double every budget and every recurring charge without any warning.

I am adding budgetsInBook and fixedChargesInBook beside entriesInBook, each with its own sense of "the same form". A budget matches on month, item and amount. A fixed charge matches on cycle, item, amount and account. Memo is not one of the keys for these two kinds. I could have made one combined "lines in book" number, which would be simpler. But the question already lists each kind separately, and "固定費：2件（うち既に家計簿にあるもの：2件）" tells the user more than one total. So each kind gets its own count, and the sentence follows each kind's line.

That wording change affects the existing test. The phrase becomes 既に家計簿にある, and 既に now shows up inside the per-kind lines. It can no longer serve as the sign that nothing matched. The doubling warning itself should carry a distinct word, 二重. The old test should search for that word to confirm the warning is absent when there are no matches.

For the edge cases, the fixed-charge cycle has to be compared exactly. A day-of-month cycle such as 毎月/27 and a month-end cycle such as 04/末日 are different keys. The new round-trip test adds a 0000/04/末日 charge on top of kThreeKinds, which probably already holds one monthly charge, so two charges should both be found. The counts also have to be taken against the book as it is, after Check. The book must not change during counting.

The new test imports kThreeKinds plus that month-end charge and reads BookText(book) back. It expects two fixed charges with two in the book, one budget in the book, two entries in the book, and a question that contains both per-kind lines and 二重. A second text then varies one key at a time: a charge on day 28 instead of 27, one with amount 3001, one with another account, a budget for April instead of March, and a budget of 40001. This pins down that each field listed in the comment takes part in matching. I am inferring the base values from kThreeKinds, which still needs a quick look to confirm. Every call site that formats or reads BookTextCounts should also get a look so the new fields are filled everywhere.